The request observer learns whether a request was sent and what code came back, but not when it actually went out. To measure how long an order takes from leaving the socket to its answer, observers need the moment the whole request was written. That moment should be zero when the request was never sent.

Today Client::Impl builds a note from the Answer after every request and passes it to the process-wide observer. The note says whether the request was sent, whether it was a POST order, and the exchange code. Nothing records when the write finished. Any timing an observer takes afterwards includes signing and connection waits, or covers the wrong span. The only place that knows is the send path. That is right after the write succeeds and before the response parser reads. So I stamp Clock::now() there into a new Answer field, sentNs, and copy it into the note beside code.

I take the clock only when an observer is loaded. That keeps the hot path free when nobody listens, matching how RequestNote documents the field. On a send error or cancellation we return before stamping, so sentNs stays 0, which is the "not sent" value. A test should check that sentNs is nonzero and not after the observer's own now() for a sent request. It should also check that sentNs is 0 when the send fails.